The timing program measures the reader and item rankings differently from how their window opens them. The window reads an item ranking's keys past its first rows in ordered parts. The benchmark only opens the ranking's statement with a rank field, so its figures do not show what a user waits for. I want the benchmark to set each ranking up the way its window does, including the ordered key parts, for both the reader and the item ranking. The numbers should then reflect the real cost of counting and paging a long item ranking.

Today the benchmark's `Query` helper builds a `data::PagedDataSet`, sets an optional row-number field and the statement, then times the first rows and the count and sums. The two ranking entries pass `RankingQuery` with `OrderId` as the rank field and nothing more. The rankings code can now say how to read an item ranking's keys in order: the items lent in the period ranked, then the rest by code. That lets counting avoid sorting every item, and the benchmark ignores it. So the figure for 借书排行榜 would describe a path the window no longer takes.

I'll give `Query` one more defaulted parameter, a list of `db::Condition`, and always hand it to `setOrderedKeyParts`. The other queries pass nothing and get an empty list. That should act as "no parts", though I still need to check that `PagedDataSet` treats an empty list as unset. I could add a special ranking overload, but a defaulted argument keeps every other call as it is.

The two ranking calls repeat the same limits, rank field and dialect, so I'll fold them into a small lambda. It builds the `RankingLimits` once and passes both `RankingQuery` and `RankingKeyParts` from the same form and limits, so the two can't drift apart. For readers, `RankingKeyParts` returns an empty list, so the reader ranking should run as before, which is right because no index gives its order. Limit 0 gives two parts, so the unlent-items part is exercised. The behaviour itself is pinned by the plan test (the lent part uses borrowdate, the rest walks the code index without FOR ORDER BY) and by the window test, which checks order and rank past the first rows. The benchmark only needs to use the same setup.